When a new connection needs room, the server closes the oldest connection that has not logged in. Connections a worker currently holds are never closed, but they still sit in the list the search walks. If workers hold many of the oldest, as they do when slow logins or long requests run beside others, the search can walk past them and never reach a closable connection behind them. Newcomers then get refused although something could go. Connections a worker holds should not block the search, so the rest are always found.

Today one set of connections not logged in, per address and overall, ordered oldest first by Conn::id, serves two purposes. It counts an address's share, and it is the list searched for one to close, looking at most kVictimLooks of the oldest. Conn::pending marks membership. A connection a worker holds stays listed but is skipped. When many of the oldest are held, which is likelier now that logins and CALLs run on their own worker beside the writes, the bounded look can cover only held connections and find nothing, even though idle pending ones exist further back.

I am splitting the two purposes. Conn::pending keeps meaning "counted among those not logged in", and the per-address count becomes a plain number. A new Conn::closable flag marks membership in a separate ordered set, kept both overall and per address. It holds only pending connections that no worker holds, meaning idle or waiting. Held ones leave the set when a worker takes them and come back when it lets go. The search then walks only candidates. The look limit still prefers a silent one among the oldest few, and then falls back to the oldest candidate. The share check reads the count, so a newcomer beyond its share is still taken while the cap allows if nothing of its address is closable.

If memory runs out while adding to the sets, the connection is simply left out and never chosen, instead of throwing. Adding and removing must be idempotent and guarded by the flag. The remove path has to run on login, on close and when a worker picks a connection up, and the add path when a worker releases one. Those call sites still need a look. A test should hold many old pending connections busy and check that a newcomer still evicts an idle one behind them.